The batch-generation benchmark is meant to measure recompiling a full batch of 2,000 addresses, but the workload supplies fewer entry points than that. So the batch comes up short and the reported number understates the cost of a real full batch. The benchmark should always measure a full batch.

Right now batch_of_workload walks the workload's entries and pushes each vaddr until RECOMP_BATCH_LIMIT is reached. The workload has fewer entries than the limit, so the loop ends early and the batch is short. The machine argument is only cast to void because nothing writes to memory. The benchmark therefore times a partial batch, which makes BM_GenerateBatch2000 misleading.

My plan is to top the batch up with synthetic entry points. I write straight-line code into RAM at an offset past RAM_BASE, using a fixed 16-entry table of 16-bit instructions (moves, loads, stores, ALU ops). Each 32-bit store holds two instructions, taken from rotated positions in the table. I push the address of every such word, ORed with 0x80000000, until the batch is full, and I finish the run with an rts; nop pair so that translation from any entry stops there. Because the entries sit every other instruction, each one probably translates through to the end of the block, so the work scales with the batch size. I still need to check that the chosen RAM region does not overlap the workload's own code or data, and that the pattern's loads and stores only decode and never actually run. A test should confirm that the batch size equals RECOMP_BATCH_LIMIT exactly.